The rtree benchmark fills a VBSTack by calling its item-reservation and object-pushing members directly. Those low-level population hooks should not remain part of the stack's public interface, yet the benchmark still needs to build stacks the same fast way. The benchmark should compile and behave as it does today.

The benchmark queries an rtree (RtreeObjectsRstar among others), gathers raw pointers into found, creates a VBSTack via makeRef, reserves found.size() items, and then pushes each object. While it pushes, it prefetches the element kAhead (16) positions ahead with write intent. The reservation and push calls are public members on VBSTack today. The aim is to move them out of the everyday interface and into a separate internals accessor, probably a class with static functions that has friend access to the stack. The benchmark is a legitimate low-level client, so it switches to VBSTackInternals::reserveItems and VBSTackInternals::pushObject and includes itemstack/vbstack_internals.h.

Making the benchmark use a public high-level builder instead would change what is being measured. Routing the same operations through the accessor keeps the timing comparable. The prefetch loop and bounds stay unchanged. I still need to find and update every other caller of the old members, and check that the accessor forwards to the same code with no extra copying. A test should confirm that a stack filled through the accessor holds the same objects, in the same order, as before.